The reverb tank only runs its eight delay lines as parallel lanes while every line is settled and the tank is not frozen. During a size-change crossfade, or while frozen, a block drops back to the slower path, so CPU cost jumps at exactly the moments a user is moving controls. The block path should stay fast in every state. It must still give exactly the same samples as calling `process` one sample at a time, bit for bit, for every space and sample rate, including with regeneration on.

Right now `processBlock` picks the lane path only when no line is crossfading and freeze is off. In every other state it steps line by line. Input diffusion runs inside each per-sample step. The modulators are also per-line objects: `sineLfo[i]`, `modLfo[i]` and `jitterLfo[i]`, each with its own phase, countdown and coefficient. Packing them into lanes means rebuilding them so that each field is indexed by line. `loadProfile` and `nextModulation` then address them as `sineLfo.next (i)`, `modLfo.seed (i, …)` and so on. A lanes version of `nextModulation` should advance all eight at once.

To widen the lane path to the crossfading and frozen cases, I plan to pull input diffusion out of the step. The diffused mono input is computed over a stretch of samples with a block pass on the allpass. Each step then takes that value plus a column to write its weighted taps into. Making `runBaseline` and `runWide` templates on `steady` keeps the settled case cheap. `setParameters` is large, so I will split it into stages for input, line lengths, modulation, line allpasses, losses and output weights, with no change in behaviour.

I could have kept the fallback and accepted a small drift with a tolerance check. But the header promises the result is the same either way, and an exact match is the only guarantee that catches reordered arithmetic. The tap mean, for example, has to be summed in line order and then divided by eight, in both paths.

The test has to push the awkward corners. Ambience at 22050 Hz with a 0.06 s decay gives the shortest lines and a capped size. A depth scale of 100/35 gives the deepest modulation. A size jump from 0.5 to 2.0 at round 20 should be large enough to force a crossfade. Freeze runs for rounds 40 to 49. Nerio runs with regeneration on at 48 kHz, and another case runs at 96 kHz. Input noise stops at round 30, so the tail and the freeze are checked on silence too. The blocks are 512 samples, which probably means several diffusion stretches per block. Each output must match the single-sample tank with `ASSERT_EQ`, with the space, rate, round and sample named in the message. A matching allpass test should cover delays shorter and longer than a block, including blocks that wrap the line.